An inert web view has to refuse every request that is not its own, and the page must not stall while it does. Today events reach a session only through its handler, which runs after any pending call finishes. A paused request can therefore sit unanswered while the engine holds back the very reply that call is waiting on. Some requests need an answer as soon as they are read.

Right now takeMessage pulls out the method, sessionId and params of an event. It queues a closure on inbox_, and that closure later looks up eventHandlers_ for the session. Delivery is deferred, so an event read in the middle of a synchronous call() is not handled until the call returns. For a Fetch.requestPaused the engine withholds every other answer until the pause is resolved. A call that waits on such an answer never finishes.

I am adding a per-session filter that runs synchronously in takeMessage, before anything is queued. If it returns true, the event is consumed and never reaches the handler. I considered delivering handlers immediately instead, but that would change ordering and re-entrancy for every event. A narrow filter that may only send stays contained. An empty filter erases the entry, the same way setEventHandler does.

closePage has to clear the filter along with the handler. The WebView filter checks the alive flag, so a view that has been torn down does nothing. A test should show that an inert view's paused request is refused during a blocking call, that it never reaches the handler, and that events the filter does not claim are still queued as before.